The report-parameter tests for amphibians, reptiles and tortoises carry leftovers that add nothing to the real checks. There are stray blank lines before closing braces. The tortoise test also asserts on its helper vector's size and counts the threat entries in the expected list it built itself. These checks test the test, not the report code. They make the tests noisier and harder to keep in step when the expected data changes. Wanted: tests that compare only what the form actually sends against the expected parameter sequence, with the self-checks and stray whitespace gone.

In the tortoise test I build `animals` in a loop over fields and push one "PARAM_<field>;TRUE" per entry, then assert the vector holds 120 items before joining it into `expected`. After the full comparison of `Filled(kTortoiseForm)` against `expected`, I also count the entries of `expected` that start with "PARAM_THREAT_" and demand five. Neither check looks at what the report code produces. The size assert only repeats the loop arithmetic. The threat count inspects data I wrote myself, and its threat part comes from `Sent` calling `FillThreats(5)`. The real guarantee is the whole-sequence `EXPECT_EQ`, which already fails if any element or count differs.

So I drop both, instead of rewriting them to run over `sent`. A count over the actual output would still be covered by the exact equality. Keeping such duplicates means two places to touch whenever the form's layout changes. The stray empty lines before the closing braces of the amphibian, reptile and tortoise tests go too. The same clean-up applies to the fungus site test in another file, where indexed checks on `sent[6]` and `sent[7]` only repeat the full equality just above them. The fixture header there is also gaining a helper for the filled report file as HTML, which I'll keep separate from this file.

Nothing about the assertions that stay changes. The amphibian transect slice at positions 6 to 8 and the reptile four-element slice found by searching stay as they are. The tortoise full-sequence equality stays too. What the tests must still pin down is the exact ordered parameter list per form, which the surviving equalities do.